`acquire` and `scaleYAxis` both return an int, but every path returns 1, so the value tells callers nothing and invites checks that can never fail. Their signatures should say honestly that they report no status, with behaviour otherwise unchanged.

Right now `scaleYAxis` takes one of two paths. When `autoscale` is not 1 it copies `getYMax()`/`getYMin()` into the axis limits. Otherwise it autoscales over `liveTrace.y` and calls `setYMinMax`. Both paths end in `return 1`. `acquire` sets the LED, times the acquisition, stops the timer and clears the LED, and also ends with `return 1`. No branch ever returns anything else. I could add real failure codes, but nothing inside these functions detects a failure to report. The simpler fix is to make both return `void`, turn the early return in the non-autoscale branch into a plain `return;`, and drop the trailing returns.

The header declarations have to change to `void` to match. Every caller also needs a look. Probably none uses the result, but any that assigns it or tests it will now fail to compile and must be simplified. Nothing observable should change, so the useful test is that axis limits, LED state and timer calls behave the same for both `autoscale` paths and for both `plot` values.